The Windows Media export writer needs a guarantee about existing files. When someone exports over a file that is already there and the export is cancelled part way, fails while writing, or is refused before writing starts, the older file must stay exactly as it was. No partly written file should be left in the folder next to it. Today the tests only check that a failed export leaves no file where none existed before. Losing or corrupting a user's earlier export because a new one went wrong would be a real harm, so this behaviour should be pinned down by a test.

The WMA writer tests already run the writer against a runtime double. Its recording state can make every write fail (writesAlwaysFail) or refuse the start of writing (beginWritingFails). WriterInput can also request a cancel on the progress object once a chosen number of bytes has been read (cancelTarget, cancelAfterBytes). The existing failure test checks only that the export ends with an error and that the target path does not exist afterwards. That says nothing about what happens when a file was already at that path. The runtime writes its new file beside the target under a temporary "cfw….tmp" name and replaces the target only once the export is complete. So the two things worth asserting are that the older target's contents are untouched and that no such temporary file is left behind.

I want one test that loops over three cases, each under SCOPED_TRACE: a cancel a third of the way in, every write refused, and the start of writing refused. Before the loop I write the word "older" into the target with the shared text-file helpers, which means including the test-support header that provides them. Inside the loop I reset the progress and set the runtime flags for the case. For the refused start, StartFile should return E_FAIL synchronously, so there is nothing to wait for. For the other two cases StartFile must succeed, and then I wait for completion with a generous limit of ten times kTestStallLimitMs. In every case the target must still read back as "older".

To look for a leftover temporary file I add a small helper that runs FindFirstFileW on the folder with the pattern cfw*.tmp. I considered comparing a full listing of the folder before and after, the way the wave-file test does. The fixture's folder probably accumulates other outputs across the test, though, so matching the writer's own temporary-file pattern is narrower and less fragile. The helper must close the find handle when it finds a match.

Edge cases: each case resets its own flags, so a flag left set by an earlier case is cleared before the next one runs. The cancel case needs the input to actually reach the one-third mark, which a one-second chirp at 44100 Hz in stereo should give. The wave-file writer gets a matching test in which a cancel arrives after the last piece has been read, just before the file would be kept. That is the narrowest window in which the older target could be lost.